In the Collector constructor, the check of whether a script kind is "config" is repeated for every standing action, inside the filter that sorts them. It should be worked out once per kind, with each kind's actions sorted into the same lists as today.

The constructor walks each kind and its actions in options_.script. It uses std::erase_if with a by-reference lambda to pull standing actions out. A retry-after action sets retryAfter_ for the kind. A refuse-event action goes to refusals_. Any other standing action goes to configStanding_ when the kind is "config", and to standing_ otherwise. The string comparison kind == "config" depends only on the kind, yet it runs inside the predicate once for each non-retry, non-refusal standing action. I plan to compute it once, as a const bool right before erase_if, and have the lambda read that.

The lambda still uses kind as the key for retryAfter_, so the capture stays as it is. Only the comparison moves. The order of the branches stays the same, so retry-after and refuse-event actions are still handled before the config check and are unaffected. Nothing else has to change. Existing tests of how actions are split between the config and non-config lists should still pass. A case where a "config" kind holds both standing and non-standing actions would confirm that only the standing ones move.